The docs and code for writing a file in several parts call those parts "pieces" in some places. That word is loose and clashes with the terms used elsewhere. Please rename the concept to "segments" everywhere: in the parameter name, the loop variable and the comments. File contents and error handling must stay exactly as they are.

The overload of writeFileAtomically that takes a vector of string_view calls its parameter "pieces". It loops over each piece and passes it to writeAll on the temporary file descriptor. If a write fails, it returns fail("cannot write", errno, true). After the loop it flushes with fsync. The header comment, the GLB helper comment about head + bin + tail and the comment in writeViewerFile use the same word. The fix is a pure rename. I change the parameter to "segments", the loop variable to "segment", and each of those comments to match.

The signature's types stay the same, so callers do not notice. A parameter name is not part of the overload's identity in C++. The declaration and definition still need to agree to keep things readable. No behaviour changes: write order, failure messages and the injected-failure hooks all stay as they are. I should still grep for any leftover "piece" in comments or tests. Existing tests of the multi-segment write, checking the concatenated output and each injected failure, should keep passing unchanged.